The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore produces spurious whitespace churn in files such as the glyph test helper and the rasterizer tests. I want these files to match the formatter's output so that format checks pass and later diffs stay clean.

In TestGlyph, the hole for glyph index 0 is appended with a single insert call. Its braced list of four points is broken across two lines and aligned under its first point, which is not how the formatter breaks a call that overflows the column limit. The formatter wants the call broken right after the open parenthesis, with the end iterator on its own line and the whole initializer list on one continuation line. In the rasterizer tests, the circle and hostile-coordinate path literals have column padding that does not match what the formatter computes for aligned braced initializers.

This is purely cosmetic. The points, their order, the winding of the hole and the path values all stay the same, so behaviour does not change. I am reformatting rather than reordering or restructuring the initializers, because the goal is to match the tool's output exactly. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should report nothing.